The key derivation runs a chain of digests, feeding each digest back in as the next input, and today every link needs its own hash state allocated and freed. We want one state that can finish a digest and start over without being freed. Each link must still give the same digest a fresh state would, and nothing must be allocated beyond that one state.

Right now HashInit allocates a state, with malloc for CRC32 and SecureAlloc for SHA-512 and SHA-256, and initialises it. HashFinal writes the digest and then calls ReleaseState, which sets context->state to nullptr. A digest chain therefore pays for an allocation and a free on every link. I will split the initialisation out as StartState and the digest writing out as WriteDigest, and add a finish-and-restart call. That call writes the digest, wipes the state with SecureWipe because the finished state still holds the last message block, and then starts it again in place. A wipe-and-reinit is preferable to calling HashFinal and then HashInit, because that pair would allocate again. The call does nothing when the state is null, the same as HashFinal.

The test should run four links for each kind. It should check that context.state stays the same pointer and that each digest matches Digest on a fresh state fed the previous output; the first input is 300 bytes and later inputs are digest-length. A final HashFinal frees the chain's state. FreedBlockRecorder should then see 0 freed blocks for CRC32 and 5 for the SHA kinds: the 4 fresh states made by Digest plus the chain's one.